When the program runs in Danish, the dialog that asks for a file name when printing to PDF still shows Qt's English labels and buttons, such as "Look in", "File name" and "Save". The ordinary open and save dialogs already show Danish texts. The PDF dialog should get the same Danish texts whenever the language is Danish, so the program speaks one language throughout. It should also append ".pdf" when the user types a bare name.

Right now the Danish labels live in a helper in an anonymous namespace in the file-dialogs source. When Engelsk is false it sets "Kig i:", "Filnavn:", "Filtype:", "Gem" or "Åben" depending on save, and "Annuller". Because it is file-local, nothing else can use it. The PDF prompt in the print setup goes through QFileDialog::getSaveFileName with DontUseNativeDialog. That static call never exposes the dialog object, so its labels can't be set, and the prompt stays in English. It also doesn't know the language at all, because AskPdfFile takes no language argument.

I'll move the helper into its own small dialogs header and source under the name SetFileDialogLabels, and have both places include it. Duplicating the Danish strings in the print code would let the two drift apart. The file dialogs just swap their two call sites to the shared name, with the same arguments as before. In the print setup, AskPdfFile gains a bool Engelsk parameter, and EnsurePdfFile already has one to pass. The real implementation builds a QFileDialog itself with DontUseNativeDialog, AcceptSave and a default suffix of "pdf", applies the labels in save mode, and returns the first selected file. It returns an empty QString when the user cancels or the selection is empty, so the existing "empty means cancelled" contract still holds. The later ".pdf" append in EnsurePdfFile stays as a safeguard.

The std::function signature in the platform struct changes, so every test fake assigning AskPdfFile needs the extra bool, including the ones in the PrintSetup test. A test could check that the fake receives false when Danish is active, though the label text itself is only exercised in the real dialog.